The profit and loss diagram has no way to show the break-even point. A batch run from the window also cannot write the financial indicators next to its diagrams. Users want both as options that stay off by default, and the choice should be kept between sessions. Settings files saved before these options existed must still load, with both options off.

Today DiagramOptions stops at HireiShukushaku and OutputOptions stops at Separate. Both structs compare with a defaulted operator==, which is how the settings round-trip test checks equality. I'll add an int BreakEven to DiagramOptions and an int BatchIndicators to OutputOptions, both defaulting to 0, next to the existing int-valued options. I'm keeping them as int rather than bool because kOptionTable binds each entry through a pointer to an int member. The dialog can then set diagram_.BreakEven = on ? 1 : 0, and the batch run can test output_.BatchIndicators == 1.

Beyond this header, kOptionTable grows from 12 to 14 entries, and both new entries use StoredRule::OneOnly so that older files lacking the keys load them as off. DrawPlDiagram reads options.BreakEven, and RunBatchFile sets request.indicatorsBesideSummary. The round-trip test should write 54 keys and load back exactly what it saved. That covers both new fields and the indicator window's rectangle, with IndicatorPX raised to 0.